The full edition keeps a per-game double balance, a per-game event log and per-block extents. For every run of quiet games, the game loop writes each game's balance into that array, fills the run's codes and rescans the balances for extents. That is a lot of memory traffic for games that only add a fixed base. I want the history to be told only how a quiet run ends, and to recover any balance inside the run itself. Every balance and the lowest balance must stay exactly as they are now, bit for bit.

Today PlayQuietGames has two ways to hand a run of quiet games to a recorder. A recorder that names the games it wants gets only those balances. A recorder that keeps balances gets the whole run through AddRepeatedly, which writes each sum into the pointer returned by QuietBalances. HistoryRecorder returns a slot in s.Balance, then in EndQuietGames fills GameLog with kHeldNone and calls RecordOneWay over the span it has just written. BalanceTracker returns nullptr, so it pays for nothing extra, but it still goes through the same signature.

The cost sits in the history. A quiet run is fully determined by its start balance, the mode's base and its length, because each game adds the same base with the same rounding. Storing every one of those doubles and then reading them back for extents is wasted work. The history is being reworked into one structure that already knows BaseN, BaseAR and the payouts from Begin. It can accept a quiet run as its first game, its count and the balance after it, and it can rebuild the inner balances on demand by redoing the same repeated addition.

So I add a new first branch to PlayQuietGames. When the recorder offers QuietGames(first, count, balance), the loop computes only the final balance and the lowest balance, and passes the end of the run along. The WantedGames branch keeps its place after it, and plain balance keepers use the same adder without an output buffer. I do not keep AddRepeatedly with an out pointer for the history, because that would leave the per-game array in place. The adder becomes an object that lives for the whole PlayGames call. Its Prepare step works out per binade whether the uniform-step shortcut applies: the exponent in range, a nonzero step no larger than a quarter of the binade's least value, and no rounding tie. It then caches that result, so runs that land in the same binade do not redo the setup.

The history works in blocks of games, and a quiet run must never cross one, or the stored end balance would not belong to a single block. Quiet runs are cut at the end of each block of draws, since quietEnd never passes count. So I require the recorder's kBlockGames to be a multiple of kBlock with a static_assert, only when the recorder declares it. AR mode still subtracts from ARLeft and adds to CntARGames before the branch and uses BaseAR. The lowest balance still comes out of the same add, and EndQuietGames is still called, though HistoryRecorder now ignores it. The recorder header loses QuietBalances and its algorithm include. The tests move from Balance and GameLog to the history's accessors.

Tests should pin down that every game's balance read back from the history equals, bit for bit, the balance a plain per-game sum gives. They should check the same for the extents of each block and for MinBalance, across both modes and across runs that reach a block's end. Random base values and starting balances probably help here, so that steps which fail the shortcut's conditions are exercised as well as ones that pass.